When the program is killed by a signal while a new tree is being written, the temporary files opened for it stay on disk. They should be cleaned up like other temporary files. A temporary that cannot be created should be reported as a failure to write the target.

Right now NewTreeFiles::start checks disk space, then opens the temporary with a plain dos_open and records the entry with its target, temporary name, handle and whether the target already exists. Only the normal finish or abort paths know about that file. A program ended by a signal never reaches them, so the temporary is left behind. The project's temp-file support already tracks files for removal on a signal, so I'll open through its registering call rather than add a second cleanup list to this class. On failure I'll switch from complain_cannot_open to cannot_write on the target, since what fails from the user's side is writing the target.

That report probably appears as an alert box the user must dismiss. So the split first-phase test, which injects write failures at each step, needs one more ENTER in its key sequence. The test should still show that a stopped first phase leaves no temporary files behind. In the same spirit, copy_blocks should return -1 when its temporary can't be created, because skipping it would silently produce a tree missing those blocks.